In the graph window, the edit commands do not reliably reach the axis editor. With nothing selected, Edit, Edit Plot, Edit Graph and Edit Axes should each open the x axis editor. With the plot itself selected, Edit should open the axis editor too. Separately, when the frame window cannot be created (for example because the parent window does not exist), the failure should be reported to the user in an error message box and create should return failure, leaving no current graph. Users get no useful feedback today.

I want every route to editing the plot to end up in the axis's edit(). That covers the Edit, Edit Plot, Edit Graph and Edit Axes menu commands when nothing is selected, and plain Edit when the plot is selected. The command handler probably treats these cases differently now, so some of them fall through without opening anything. The fix should send them all to the same place, the plot's x axis editor, instead of each command keeping its own branch. That way the "nothing selected" case and the "plot selected" case cannot drift apart later.

To pin this down, I'll swap the plot's xAxis for a subclass of XAxis whose edit() counts how often it is called and returns true. I remove and delete the old axis before adding the new one so the plot doesn't keep a dangling child. I send the four commands with nothing selected and expect four openings. Then I click inside the plot at (300, 120) to select it, send IDM_PLOT_EDIT, and expect a fifth. Counting exactly, rather than just checking that it was called, also catches a command that opens the editor twice.

For frame creation, create() has to check whether the frame handle came back null. If it did, it shows a message box titled "Error:" whose text begins with "Error code: ", presumably followed by the last window error, and then returns false. It must not build a graph, so currentGraph() stays null. To test it I give TestWindow a parent handle that doesn't exist, answer the message box with OK in advance, and check that exactly one message box appears, with that title and that text prefix.